The batch tool's results-table command needs to prepare a run exactly as the window does: choose the template, choose the output path, refuse to overwrite protected files, and gather the settings. Today that logic lives only in the window's results command. If the batch tool copied it instead, the two would drift apart and write different workbooks or guard different files.

Right now ResultsCommand::writeResultsTable handles all of the preparation itself. It computes the output from the session's outputPath of resultsPathOf, takes the template path from the combo box's current text, and builds ProtectedFiles from programFiles, adding the template as 表格模板. It rejects the output if checkOutput fails, and it assembles ResultsSettings from the session's point count and unit, the header fields and stabilitySettingsFrom. The batch tool has no session or combo box. It has only a settings store, header fields from its inputs, and optional command-line choices.

I will move this preparation into a shared function beside runResultsTable, driven by a request. That request holds the settings, header fields, program directory, project path and template name, plus optional output, pointCount and unit, so the window can pass its own values. Empty or missing fields fall back to the settings: the 表格模板 setting, then the first template entry, and the default output beside the project. The window keeps its existing error text.

Tests should check that an output naming the project, a program file or the template itself is refused. They should also check each fallback: template from the setting, then the first entry, and point count and unit taken from the settings when they are not given.